The desktop layout tests no longer match how the program works. They hand record sets straight to the chart window, set the chart window's own filter and rerun its query, and build the device-setup and filter dialogs as if the shared settings, language table and parameters could be found globally. The main window now owns the record sets and the active query, and it hands those shared services to dialogs explicitly. The tests should load data, run queries and open dialogs the way the program does, so that they check the real path.

Today the desktop tests load data into the chart by calling `ShowRecordSet` on `m.ChartFrm()` with a locally built `TAnalyRec`. The read-out test narrows the view by assigning `c.Filter` and calling `c.ApplyQuery()`. The dialog-size test and the filter-dialog test build `TDeviceSetupFrm` from the session and the parent only, and `TFilterFrm` from the parent only. All of this assumes the chart window holds the sets and the filter itself, and that dialogs find shared objects through the process-wide context.

That assumption is going away. The main window stops filling `AppContext()` with the share, language and standard-parameter objects. Instead it builds one services object from them and the regional format in `CreateSharedObjects`. The session no longer takes the main window either: the main window starts listening to it. The chart window now shows the sets that the main window keeps, and in the destructor it is deleted before the store is cleared and the services are reset. So a dialog that used to read the global context has to be given the services at construction, and the tests must pass `m.Services()` (or `rig.Main->Services()`) along with the parent.

For loading data I have two options. I could keep a direct entry point on the chart window, or I could file the set through `m.Store().Add(std::move(set))`, which is what the shared helper in the chart-window tests now does after a download or an open. I'm choosing the store. A test that feeds the chart directly would skip the notification from store to chart, and that link is exactly what these layout, stats, accessibility and screenshot checks depend on once the refactor lands. For the same reason the query goes through `m.Store().ApplyQuery(from, to)`, and the filter state is read from the store rather than from a chart member. The export tests and chart-window tests make the same move, so all the suites stay consistent.

The set is now moved into the store, so a test that reads records after the add has to go through `c.CurrentRecordSet()`; the read-out test does so for its bounds, but it still tests `set.Values.empty()` on the moved-from set. The layout test loops over zoomed and unzoomed ranges on the chart after the add. It only touches the axis, so the ownership change shouldn't disturb it. The screenshot test adds 6000 records, saves a shot, and then resizes. It needs the chart populated by the time `SaveShot` runs, which assumes the store notifies the chart synchronously. I should confirm that, because a queued notification would leave the first shot empty.

Other places still need a look. Any remaining callers of `ShowRecordSet` or of the chart's `Filter` and `ApplyQuery` in other tests or in the main window's download and open paths have to move over. Any other dialog that reached into `AppContext()` needs the services passed the same way. `BuiltinText` now lives on the services object, and the helpers `Q` and `SetHintLanguage` come from elsewhere, so the includes in the test file may need the new headers.

The existing assertions are the right things to pin down, and they should pass unchanged. The dialogs fit within `Room` at their design and minimum widths. After a query that excludes the read-out's record, `TipLabel` is hidden and the status hints read "0000-00-00 00:00:00" and "0.0". The stats subtitle has five rows after a 600-record set is added. The accessibility toggles and the time-edit display in the filter dialog behave as before. If any of these fail after the switch, the store-to-chart wiring is incomplete. The fix belongs there, not in loosened test expectations.